The allocation-tracking test double is harder to use than it needs to be. Failure injection is driven by a countdown plus a "fail everything" flag whose interaction is confusing. The recorded call log also keeps the raw pointer of every request and release, which tests do not really need. There is a per-entry filtering helper that adds surface without much value. The goal is a simpler double: tests should be able to say "refuse the next request" or "refuse all requests from now on", and the log should keep only what tests actually assert on.

Right now `request` decides whether to fail from `countdown` and `fail_all`. It fails when `countdown` is 0, or when `fail_all` is set and `countdown` is negative. It resets `countdown` to -1 after the zero case and decrements it when it is positive. So `fail_after(n, all)` lets n requests through, then fails one, and then, if `all` is set, keeps failing. Tests probably only ever refuse the very next request or every request, so the counting adds state for no gain.

I'll replace it with two booleans, `refuse_next` and `refuse_all`. A request fails if either is set, and `refuse_next` is cleared on every call. `refuse(all)` sets `refuse_next` and sets `refuse_all` to `all`, and `reset` clears both. I'm also dropping the pointer field from `Call`, so both the request and release log pushes change. `calls_of` goes away too, since callers can filter `calls()` themselves. The pointer lookup in `live()` still uses the address, so mismatch detection is unaffected. The header declaring `Call`, `fail_after` and `calls_of` needs updating, and every caller needs a look. Tests should pin down three things: after `refuse(false)`, exactly one request returns null and the next succeeds; after `refuse(true)`, every request fails until `reset`; and failed requests are still logged.